After a folder is chosen with "选择文件", the page now also checks the listed folder in the background, separate from the listing itself. The test helper that chooses a folder should wait until both the listing and this check have finished. Otherwise tests assert on a half-settled page and fail at random.

The `choose` helper in `PageTest` queues a picker answer on `FakeHost` and calls `_selectFilePath`. It then spins the loop until `host->picked` has grown and `page->_listing` is false. Because the page now runs a check on the listed folder after listing it, tracked by `_checking`, the helper can return while that check is still pending on the worker. Any assertion that follows would then race against the check's result reaching the loop.

The simplest fix is to extend the `runUntil` predicate so it also requires `!page->_checking`, and to update the helper's comment to say it waits for "listed and checked". Each test could poll `_checking` itself, but that would scatter the same wait everywhere. When the picker answers nullopt, nothing is listed, so I probably need to confirm `_checking` stays false in that case; otherwise the wait would hang. Tests that use `choose` should then see a fully settled page.